Verifying the staged launcher files still reads and hashes files that come after the first mismatch, because several files are hashed at once. Once one file is known bad, the later ones should not be read at all. Hashing should run one file at a time on the calling thread.

Right now `verifyStagedLauncherFiles` hands every path to `hashInListOrder`, which hashes a few files at once and judges the results in list order. When the callback sees a mismatch, it records `damaged` and returns a failure. By then, later files may already be in flight or finished, so we read data we then throw away. The header comment promises "a few at once", which matches this behaviour but not what I want. The fix is to cap `hashInListOrder` at one thread for this caller. That is simpler than a hand-written loop and keeps the same error and `fileComplete` handling. I still need to check that a limit of one really hashes on the calling thread and does not start a worker.

Removing the damaged file after `hashInListOrder` returns stays as it is. Its comment about no thread reading the file still holds. The header comment needs rewording to say the files are hashed one after another and that files after the bad one are not read. A test should stage three files with the second one corrupted and the third unreadable. It should expect the "staged file verification failed" error for the second file, not a read error for the third. It should also check that `fileComplete` reports only the first file's size.